Practice history records a review run only as a yes/no flag. A run of the child's missed questions and a run of the times facts they know least well are therefore stored the same way. A parent or teacher looking at the history or the CSV export cannot tell which kind of review the child did. The history should keep which kind of review run each session was, and the export should show it. Sessions already saved, and sessions synced from the school's server, should still come back sensibly.

Today the reporting interface passes a plain `bool review` through `ProgressLog::Start` to `ProgressReporter::SessionStarted`. The implementations, `StoreReporter` and the test's `RecordingReporter`, copy that bool into `SessionStart` or into their `Event`. The comment on `SessionStarted` already admits the flag covers "missed questions or times facts", so the information is lost at the first call. I'm replacing the bool with the three-valued `ReviewRun` (None, Mistakes, TimesFacts) from the store's model header, where it maps onto the stored sessions.review as 0, 1 and 2. Adding a second bool would also work, but it allows a meaningless combination, and the column can hold the enum value directly.

In this header that means changing the pure virtual, its two overrides and the `Start` signature. The default becomes `ReviewRun::None` instead of `false`. The recording `Event` field also becomes `ReviewRun`, and I'm realigning its comments while I'm there. Callers that passed `IsReviewRun()` need the specific kind. The practice screen has to remember which kind `StartReviewRun` was asked for, and treat None there as Mistakes so that older callers keep meaning "mistakes". Old rows that stored 1 for both kinds should decode through a stored-value helper. The school server keeps only a "t"/"f" flag, so a times-facts run also writes a fixed settings text that syncing can recognise. The CSV gains a review column.

Tests should pin down a few things. The recording reporter should see TimesFacts for a facts run, Mistakes for a mistake review and None for a normal run. `Start` called without a third argument should still report None. A server row marked "t" whose settings equal the facts text should come back as TimesFacts, and any other "t" row as Mistakes.